When the linter runs, the ending floor is kept in a special slot instead of under its own number, so code that looks floors up by number cannot find it there. Floors should be addressed by their real numbers so lint results stay tied to the right floor.

RunLint loads every floor from 1 to kEndingFloor. It skips the ending floor unless that floor is named. The vector holding them is sized kPlayableFloors + 1, and the ending floor is put into index 0 as a special case. That mapping is easy to misread. Any later code that uses floors[n] with n as the floor number, or that treats index 0 as empty, probably gets the wrong Floor for the ending floor. I plan to size the vector kEndingFloor + 1 and always store floor n at floors[n]. That is simpler than adding more special cases around slot 0 further down.

Slot 0 then holds a default-constructed Floor. The rest of RunLint still needs a look: if anything walks the whole vector from index 0, or builds the compared list from it, it must now start at 1. Otherwise an empty floor gets compared or reported. The ending floor's place in the variety comparison should be checked too. Tests should cover linting only the ending floor, linting all floors, and one playable floor. Each should check that faults name the right source path and that the ending floor appears only when it is named.